The catalog search can only match files by name, extension and description, with a case-sensitive flag and a whole-words flag. There is no way to limit a search to the disks whose name meets a condition, and there is no way to find duplicate files across a group or a single catalog. Users with large collections want to find copies of the same music spread over several disks, and they want to narrow searches by disk. If a condition cannot be used, the search should refuse it before any catalog is read or the previous results are cleared.

Today `TFileInfo::Search` clears the result tree, opens a progress scope and resets cancellation, and only then builds a `TSearchMatcher` from the conditions plus the two booleans. Because the matcher is built last, a condition that turns out to be unusable (for example a malformed pattern, if the matcher ends up rejecting those) is discovered only after the user's previous results are gone. The two booleans also leave no room for further options such as a text mode beyond contains/whole-word or a restriction to one kind of item. The run object tests each item in two places: the parsed-document path in the loop over `ForEachDocumentItem`, and the streamed path in `MatchesStreamed`. Neither knows anything about the disk.

I'm moving the options into a `TSearchOptions` struct with `caseSensitive`, a `mode` of type `TTextMode`, and a `kind`. I keep the old boolean overload as a thin wrapper that maps `wholeWords` to `TTextMode::Whole` or `TTextMode::Contains`, so existing callers are untouched. In the new overload I build the matcher first, before `result.Clear()` and the progress scope. If its construction refuses a condition, which probably means it throws, nothing has been cleared or shown yet.

For the disk condition I could add it as one more per-item condition in the matcher. But the disk name is fixed for a whole catalog, and `SetDiskName` already computes `disk_` once per catalog. So I ask the matcher once, through `DiskHolds(disk_)`, and cache the answer in `diskHolds_`. It defaults to true, so a run that never sets a disk name behaves as before. In `MatchesStreamed` a false flag returns `false` rather than `std::nullopt`, because the answer is definite and needs no XML fallback. In the document loop I put the flag before `matcher_.Matches` and leave the `Tested` call alone. Progress and cancellation checks then still advance for items on excluded disks, and the file-name tracking stays intact.

Duplicates reuse the same walk. `FindDuplicates` builds a condition record that holds only `FullPath` set to the scope path, with `kind` set to files. It searches into a scratch tree, then hands that tree to `GroupDuplicates` with the chosen `TDuplicateKey`, which fills the caller's result. The skipped catalogs from the search go into `duplicates.skipped`. This needs the new `Duplicates.h` header. The matcher also has to accept `TSearchOptions` and offer `DiskHolds`, and the header for `TFileInfo` has to declare both new functions. Those changes live outside this file and still need checking. I also need to confirm that an all-empty condition record matches every file, so that the duplicate gathering really sees everything.

Tests should cover several things. A disk condition must exclude items on both the streamed and the parsed path, and the tested count must still include the excluded items. The boolean overload must give the same hits as before. An unusable condition must leave an existing result tree unchanged. `FindDuplicates` over a group must report skipped catalogs and group identical files from different disks.